Exporting through the travessa converter can report success when the converter did not really succeed. This happens when it crashes, when its exit code contradicts the token it left in conver.err, or when an old conver.err from an earlier run could not be deleted. Each of these cases should end as a failed export with a clear message, never a converted listing.

Right now `onConverterDone` only distinguishes CannotStart, TimedOut and Finished. Once a run is Finished, it looks only at the first byte of conver.err: an empty result is an error message, and anything other than '0' shows the error listing. The exit code and exit status are thrown away in the `finished` handler, so a crash that still leaves a "0" counts as a conversion. `start` also ignores a failed `QFile::remove`, so a stale "0" can pass for the current run's result. The timeout path does not clear `running_` before killing, so the killed process's `finished` could still report the run.

I'll move the judging into a pure function in the listing core. It takes the converter's end, its exit code and its token, and returns Converted, ConverterErrors or Failed with a message. The form just shows that message. `ConverterOutcome` has to carry the end and the exit code. `start` must report a stale result, and the timeout path clears `running_` so each run is reported once. The test should cover every end, an empty token, and both directions of disagreement between exit code and token.